With the English texts loaded, the power pack's default display texts for the mains, standby and battery events should each fit the consoles' 16-character line. When a user opens the power supply dialog for the pack, enables the battery, and sends each event to all consoles, the text field on every tab should show the default in full. After OK, the stored text for each event should be exactly that default. English users should not get a message that is cut off on the console or that differs from the one they saw in the dialog.

The power supply dialog, CPowerSupplyDlg, shows one tab per power event. Mains and Standby are always there, and the Battery tab appears once the battery box is checked. Each tab shares a single line edit, named "1444", that holds the event's display text. The starting value comes from CPowerSupplySetup::DefaultText(event). A console combo picks who sees the text, and on OK the text is stored on the device as macro text at slot 6 plus the event number. The consoles show only 16 characters. If an English default is longer than that, the field or the store probably cuts it down. The user then gets a different text from the default, or a console line that is chopped mid-word. I need to check which of these happens.

The fix I prefer is to make the English defaults fit, not to relax the 16-character limit. That limit reflects the consoles' real line, so allowing longer texts would only move the truncation onto the hardware. Shortening the English strings keeps the dialog, the stored macro and the console in agreement. Any other language's defaults that share the problem probably need the same review. That belongs with the translations, though, and should not be handled as a special case in the dialog.

The test has to run with English texts actually loaded, so it uses the EnglishTexts helper and asserts IsLoaded first. It also has to reach the Battery tab, which means checking the battery box. A plain click in the middle of a QCheckBox can land on empty space if the widget is wider than its label. So I click the centre of the indicator rectangle that the style reports through SE_CheckBoxIndicator. After that the tab bar should have three tabs.

The tab order is Mains, Standby, Battery, which is not the order of the event values. The test therefore pairs each tab index with its PowerSupplySettings event explicitly instead of assuming the index equals the event. For each pair, the test asserts:
- the default is at most 16 characters;
- clicking the tab really makes it current;
- the field shows the default whole;
- moving the console combo down once selects index 1, "All consoles".

Setting the console per tab matters because the stored text is for the console that shows it. If the console choice were left at its default, the test might not exercise the store path at all.

Finally the test finds the OK button by its text, clicks it, and expects the dialog to close. It then checks that GetMacroText(6 + event) equals DefaultText(event) for all three events. This confirms that nothing between the field and the device truncates or rewrites the text. SCOPED_TRACE on the event, and streaming the text into the length check, make any failure point straight at the string that is too long.